Pixel/twip conversion is split between two places. The forms layer keeps its own `Twips::PerPixel` and `Twips::toPixels`/`fromPixels`, and these only forward to, or `static_assert` against, the copy in the common controls code. Modules that have nothing to do with forms, such as the grid, the spreadsheet and popup menus, still include the forms header just to convert lengths. There should be one shared, screen-level definition of twips per pixel and of the conversions, used by everyone. The forms `Twips` namespace should only place child widgets in twips.

Today `forms::Twips::toPixels(double)` forwards to `hestova::controls::pixelsFromTwips`. A `static_assert` keeps `PerPixel` equal to `controls::TwipsPerPixel`, which means the constant is defined twice. `fromPixels` is a separate constexpr multiply. The geometry helpers in this file (`left`, `setLeft`, `toPixels(QRect)` and the rest) are written in terms of those wrappers. Because of this, callers like `GridLayout` depend on forms only for arithmetic. The spreadsheet even reaches into `forms::Twips::PerPixel` for its `ScreenTwipsPerPixel`.

I plan to move the constant and both conversions into a `screen/Twips.h` under the plain `hestova` namespace as `TwipsPerPixel`, `pixelsFromTwips` and `twipsFromPixels`. `forms/Twips.h` then includes that header and drops its wrappers. This file calls the shared functions directly, and `common/Twips.h` is no longer included here. I prefer this to keeping thin forwarding wrappers in forms, because the wrappers are exactly the duplication that needed the `static_assert`. The `QRect toPixels` overload stays, since it belongs to widget placement.

The rounding must not change: nearest pixel, with halves going to the even neighbour, and the double argument kept. The existing test already pins this with 280 → 19, 337.5 → 22 and 352.5 → 24. I will repoint that test to `hestova::pixelsFromTwips` and keep the `Twips::move` checks as they are. The other callers have to move to the new names too: `Form` (its `FramePixels` and all setters and getters), the grid files, the spreadsheet, `PopupMenu`, and the AboutBox and ChoiceNew tests. While touching `Form` I will also switch it to `screen/OleColor.h` and `toQColor`. I still need to check whether anything else uses the old `forms::Twips::toPixels` or `fromPixels`.